The car state captured per reply keeps only fault register 0, the newest fault's code and floor. The window's fault grid shows four registers, so the older faults get lost. Keep all four registers, code and floor each, the way the grid shows them, so the snapshot matches the window.

Today CarState holds faultCode and faultFloor. Both are ints that default to -1, and faultCode's comment says it describes register 0, where 0 means no fault. Nothing keeps registers 1 to 3, so anything that reads the snapshot can only ever see the newest fault. I'll add a fixed array of four code/floor pairs in grid order. Each field defaults to -1, matching how the struct already marks "not received". A std::array of a small nested struct fits better than four more pairs of named fields. The count is fixed by the grid, and the pairs stay together and can be indexed. Short is probably wide enough for codes and floors, since velocity already uses short.

I'm leaving faultCode and faultFloor in place so current readers keep working. That makes faults[0] a duplicate of them. The reply parser that fills these fields still needs a look, so that it fills all four entries and keeps register 0 in step with the old pair. It should also leave unparsed entries at -1. A test should feed a reply with four distinct faults and check each index's code and floor. It should also check that faults[0] matches faultCode/faultFloor, and that a reply with no fault grid leaves every entry at -1.